Modal boxes in our GTK build currently disable the whole owner window while they are open. GTK does costly style bookkeeping on every control whenever its sensitivity changes. The dialogs also depend on the order in which button handlers were bound, both to keep a window open or to read a file chooser's path. The settings window even fakes a second OK click once its save finishes.

I want modal boxes that block their owner without disabling it. Callers should learn the result, and be able to refuse a close, without relying on binding order. Everything should stay testable.

Today `OpenCommonSettings` creates the dialog by hand, centres it, and calls `ShowWindowModal`, which disables the owner. It then binds an OK handler after the dismissal handler, counting on wx to run it first. `OnOK` returns false to keep the window open while `saver_` works. When the save succeeds, `OnSaved` sets `saved_` and pushes a synthetic OK event through `ProcessWindowEvent`. That second pass through `OnOK` sees `saved_` and lets the dismissal run. `OnBrowse` has a similar trick: its handler runs before the dismissal, so the chooser still holds the path when it is read. Both depend on handler order and on a flag that exists only to let the window close.

The root problem is the modal helper. It offers only a "closed" callback and disables the owner. Disabling is what GTK punishes, and the tests had to poll `owner_->IsEnabled()` to see whether a box was still open. The helper should instead put the box in a GTK window group with its owner and mark it modal, so GTK routes input only to the newest modal window. It should hand callers a `canClose` hook and an `onResult` callback, and expose an explicit way to end a box with a result. With that in place, `OnOK` becomes void and only starts the save, `canClose` returns false for OK, and `OnSaved` ends the window with `wxID_OK` directly. `saved_` and the fake event both go away. I could keep patching binding order, but every new dialog would have to rediscover it.

There are edge cases to keep right. The Busy guard stays, so a second OK during a save does nothing. If the user cancels while a save is in flight, the box is hidden before it is destroyed at idle time, so `OnSaved` should return early when `!IsShown()`. It should not touch labels or try to end the box twice. Whether the saver's callback can arrive after the actual destruction still needs a look. On a failed save the warning opens over the settings window, which stays up. The chooser's `onResult` only copies the path for `wxID_OK`. The dialog should be owned by a `unique_ptr` until the helper takes it, so creation failure no longer needs hand-written deletes.

Other callers move to the same helper. The about window keeps its focus call on the returned pointer. `ShowClientInfo` loses its closed-callback parameter, so its callers need checking. The help calls drop their two trailing zeros, which probably match the defaults; I'll confirm against the declaration.

Since the owner stays enabled, the tests must count open boxes over a window instead. OK should close only once saved and leave the profile written. A failed save should leave exactly one box over the settings window and the settings window still shown over the owner. Browse should drive a real chooser, set a real file, wait for GTK to select it, and end the chooser with OK. The chosen path should then reach the edit, the play button and the saved `PlaySound_30`.